Several test-support and test files go past the project's line-length limit, so running the formatter over them gives a different layout. The code in this OAuth server emulation is an example. Long calls such as the PKCE challenge computation in the token handler and the JSON reply built by the device-code handler exceed the column limit. The goal is to bring these files into line with the formatter's style without changing any behaviour. That way format checks pass cleanly and future diffs stay free of layout noise.

In the token handler, the challenge is built from the code_verifier by hashing it with Sha256 and base64url-encoding the result with trailing equals omitted. The expression is split so that the hash call sits on its own line below the QString::fromLatin1 wrapper. The device handler returns HttpReply::json(200, {...}), with the object literal's entries aligned after the opening brace, and the verification_uri entry runs long. The fix is only to reflow both to the layout the formatter would produce. For the challenge, that means putting QString::fromLatin1 on the line after the assignment with the hash call inside it, and indenting the chained toBase64 deeper. For the device reply, it means breaking after the status argument and indenting the brace-initialised pairs under it. I won't restructure the code, for example by pulling the hash into a local variable, because the goal is to match the formatter's output, not to refactor.

The same reflow applies to other files in the same commit, including the Facebook emulation and the YouTube and Dropbox provider tests. There it wraps long QCOMPARE and QTRY_VERIFY calls, route registrations and initialiser lists. Nothing semantic changes. The same keys and values are returned, including expires_in 600 and interval 1, and the challenge comparison and redirect_uri check are untouched. No new tests are needed. The existing provider tests, which go through sign-in and device flows against this emulation, should still pass, and a formatter check should report these files as clean.